Today the player cannot run a movie's ActionScript. The one thing it does is recognise frames whose actions unconditionally call stop(). Sprites placed on the display list have nothing a script could reach. Frame actions, init actions and clip events should run against the live display list so scripted movies behave as authored.

Right now a DisplayObject carries depth, character, placement data and placedFrame, which records the frame that placed it so a loop back to the first frame keeps its instances. Nothing links an instance to a script object. Nothing stops the timeline from overwriting a transform that a script has set. Nothing keeps the clip event actions from PlaceObject2/3. I'm adding a raw `avm1::ClipObject* script` pointer, forward-declared to avoid pulling the AVM1 headers into this one. I'm also adding a `scriptTransformed` flag so later timeline placements probably leave such objects alone, a `nesting` count of sprites up to the root, and `clipActions` shared with the DisplayCommand so the events aren't copied per instance.

The pointer isn't owning. The runtime owns the clip, and Removing() clears `object.script` and the clip's `display` back-pointer. A test should check that removal nulls both sides. It should also check that the Initialize and Construct events run before the placing frame's actions, and that a transform set by a script survives the next timeline frame.